Input from a hardware MIDI device can be dropped silently on the ALSA side. When the card's raw MIDI buffer overruns before the sequencer picks the bytes up, the application never hears that anything was lost. Such losses should be noticed and reported through the usual lost-input path. The JACK backend should also be able to tell whether ALSA actually has a working sequencer, so ports are not listed twice.

The ALSA service records for each peer its client, port, name, and whether it is a hardware or user port. Only outputs currently use the hardware flag. For an input we keep no record of which card sits behind a hardware port. The sequencer cannot see bytes that the kernel's raw MIDI buffer dropped, but the card's input overrun counter does count them. So I add a card number to TPeer, filled during Refresh for readable hardware ports and -1 otherwise. Open inputs copy it, and the count is taken as a baseline at open time, so old overruns are not blamed on a new port. The driver thread then calls CheckCardOverruns with the lock held. It samples at most every kOverrunCheckMs rather than on every loop pass, because reading card counters is not free. It reports only increases, and it always resets the seen count so that a counter that restarted does not fire falsely.

Separately, TMidiSystem needs an Available() check, meaning seqOut_ is non-null, so it can tell JACK to skip PipeWire bridge ports only when ALSA really lists them. Tests should cover three things: the first check after open reports nothing, a counter rise reports exactly the difference, and a reset counter reports nothing.